The rules for what counts as an acceptable scenario name are inside the scenario compiler tool. They reject names that are empty, contain separators, "..", or control characters, cannot be encoded in Windows-1252, or are names Windows cannot hold. Other parts of the project need to apply the same rules. Please make them available as shared code so every component checks names the same way.

Right now identity_problem lives in the compiler's source file, just after the anonymous namespace. It rejects a name that is empty, contains '/' or '\\', contains "..", or has a C0 control, DEL, or a UTF-8 encoded C1 control (C2 followed by 80..9F). It also rejects a name that is_cp1252_encodable refuses. Otherwise it returns the result of windows_name_problem, which comes from a header under the compiler tool. Because the check sits inside a tool, other code cannot reach it without depending on that tool.

I plan to move windows_name_problem into a shared sources file, scenario_names, and put identity_problem beside it. That file will include cp1252.h itself. Copying the function would let the two versions drift apart, which is why I am moving it instead. The compiler file then drops its windows_names.h include. It probably needs the new header, unless something it already includes brings it in. I still have to check the build files, other includes of the old header, and where existing tests live. Tests should cover each rejection message, with the C1 check taken from both sides: a lone trailing C2 byte, and bytes just outside 80..9F.